The graph can only show folders read from this machine's disk. People who scan a server or another box with treescan, ncdu or gdu and export the result as JSON have no way to look at that scan here. I want to open such a scan from the File menu, or with `--import FILE` on the command line, and see it drawn in place of the disk. It should be possible to get back to local folders afterwards. While a scan is shown, nothing should try to act on files that don't exist on this machine, such as deleting or showing pictures. The folder saved at exit must stay a local one.

Today GraphForm knows four modes: Idle, Loading, Measuring and ReadingTable. Everything it shows comes from reading a local folder, or, for File > Open Data File, from a CSV plotted in place of the folder. The command line calls openArgument and openDataFile right after Form_Load. But the window reads its own folder first, so those calls arrive while it is busy, and a busy window refuses handlers that would change the entries. That ordering is fragile already, and a scan import would make it worse.

I'll give the scan reader its own mode, ReadingScan, so that busy() covers it. cmdStop_Click can then route Stop to the ScanOpen object, the way it already does for the table reader. The reading runs off the window's thread and reports back through scanRead. A file that isn't a sound scan leaves the previous graph in place and says so in a message. For the ordering problem, whenIdle queues actions and runs them in the order they were asked. showIdle then schedules runWhenIdle with a zero-delay timer, so the queue runs after the handler that ended the busy state has finished, not inside it. main then queues the folder, the scan and the data file instead of firing them at once. I prefer this to chaining callbacks through LoadFolder's `then`, because `then` carries one continuation per load. The command line needs several actions, each of which starts its own busy phase.

The state is held in m_scanShown. applyScanState runs in loadEnded, so each completed read decides whether its entries came from a scan. It disables the commands that need real files, with tool tips saying why; the context menu needs setToolTipsVisible for those tips to show. Delete and Show Image are re-enabled by item selection elsewhere, so I'll watch their enabledChanged and switch them back off while a scan is shown. CheckImage returns early on a scan, and ShowPicture goes through refusedOnScan.

Leaving a scan is the awkward part. I'll call leaveScanFor at the start of LoadFolder. A folder typed, dropped or taken from the history that lies outside the scan's root means the user wants the disk again, so the scan closes. Folders inside the root keep navigating within the scan. File > Open Folder is the explicit way back. m_diskFolder remembers the last local folder so Form_Unload stores that instead of another machine's path. m_scanDialogFolder makes the Open Scan dialog start where it was last used.

Tests should check several things. `--import` with a relative path resolves against the current folder, and `--import=` with an empty value is a usage error. Queued command-line actions run after the initial load and in order. Stop during ReadingScan halts the reader. A bad file keeps the old graph. Delete stays disabled after selecting an item on a scan. Navigating outside the scan root brings back the disk. The saved current_folder is never a scan path.